SyntaxBox makes sure its own Cut, Paste, Undo and Redo each report exactly one change. Calling QScintilla's lowercase slots (undo(), paste(), and the rest) does not get that guarantee. QScintilla's built-in context menu calls those slots, and so does any code that holds a QsciScintilla pointer. Edits made that way should behave the same as our own commands and raise one change each.

At present only our capitalised methods wrap the Scintilla message in an Impl::Scope: Cut, Paste, Undo and Redo do this, and Copy just sends SCI_COPY. That scope is probably what merges the edit into a single change notification. QScintilla's virtual slots cut(), paste(), undo() and redo() go straight to the base class and skip it. An edit from the context menu, or through a base-class reference, can therefore report a different number of changes than the same command called by our name. I think the cleanest fix is to override those slots in SyntaxBox and make them the real implementations, each holding the scope. The capitalised methods then become one-line forwards. The other option is to keep two copies of the scoped bodies, but then they could drift apart. Copy makes no edit, so it keeps sending SCI_COPY directly. The header needs the four override declarations, and because the slots are virtual, a call through a base reference reaches them.

The test should pin down the dispatch through the base class. It binds a QsciScintilla reference to the box and calls undo() and paste() on it. The undo case needs the same setup as the existing "Undo" case: replace the selection with "new" first, then expect "<ab>text</ab>" and exactly one change. The paste case expects "<ab>XY</ab>" and one change, the same as Ctrl+V.